The contents page's clickable titles always show their captions in the characters they are stored in, even when the reader has chosen to read in traditional characters (繁體字). Every title should appear in the reader's chosen form. It should switch right away when that choice changes at runtime, and clicking a title should still open the same article or chapter.

In Fmulu::createTitles each TitleLabel gets row.caption through setText, and its accessible name is copied from label->text(). Nothing re-renders the label afterwards, so a reader who prefers traditional characters still sees the stored form. The project already has a converter, textform::shown, which probably maps text to the chosen form. What I need is for the label to keep the original caption and show the converted one. I'll give TitleLabel a setCaption that stores the raw string in m_caption and displays textform::shown(caption). Then in changeEvent, on QEvent::LanguageChange, it recomputes the text when m_caption is non-empty. Labels that were never given a caption are left alone. This assumes switching the character form sends LanguageChange to widgets, which I still need to confirm.

The click handler is a captured closure and doesn't depend on the text, so it keeps opening what it opened before. The accessible name now comes from row.caption directly rather than from the displayed text, so screen readers get the stable original. A test should check that the label shows the converted caption, that it updates after a LanguageChange event, and that a click still fires the same callback.